When a user callback on the analog clock widget throws, for example OnClick, OnDBLClick or one of the OnMouse* handlers, the exception escapes from a Qt event override. It crosses into Qt's event loop, where Qt cannot handle it, and the application can crash or end up in an undefined state. The same thing can happen if painting throws. These clock event handlers should deal with failures the way the other custom widgets in the UI are being brought to deal with them, so that a faulty handler does not take the whole application down.

Right now the event overrides in TFenwelAnalogClock run their logic directly. paintEvent can rebuild the background, recompose the hands and draw ComposedImage. The mouse press, release, move and double-click overrides update PressedInside and call user-assigned std::function-style callbacks. Nothing catches an exception thrown from any of these. Qt explicitly does not support exceptions propagating through its event dispatch, so one bad OnClick handler is enough to bring down the app.

Other custom widgets (TfxLabel, TVtSpeedButton, TColorGrid) are getting the same treatment. Each override body is wrapped in GuardedHandlerCall with a by-reference lambda, which presumably comes from app/GuardedSlot.h and catches and reports the exception at the boundary. I'll do the same here for consistency. A try/catch written out in each override would duplicate the reporting policy. A guard that lives only inside the callback invocations would miss failures in RebuildBackground or ComposeHands during paint. Wrapping the whole body keeps the existing control flow as it is: the click computation still requires PressedInside and a release inside rect(), and PressedInside is still cleared.

One edge case: if OnMouseUp throws, the rest of the release body is skipped. PressedInside then stays true and OnClick does not fire. That is acceptable, since the next press sets the flag again anyway. This file probably needs the GuardedSlot include too, unless something already pulls it in, so I should check. The showEvent and resizeEvent overrides don't call user callbacks, but they are worth a look. A test should pin down that a throwing OnClick, OnMouseDown or OnDBLClick does not propagate out of the event handler and that the widget keeps working afterwards.